The search plot no longer matches what the search knows. Every result gets the same red marker, with no sign of whether it is an emitter, a sidelobe of another result, the DC ridge or noise, or whether it is ambiguous or on an edge. When results sit close together, their text labels pile up on top of each other and cannot be read. The plot also shows the coarse surface only as level against delay. It should show each result's class in the markers, in the labels and in a legend, and it should keep the labels legible. It should also show a two-dimensional view of the coarse surface around the best result, so a user can see its neighbourhood in both delay and frequency.

Today renderPlotSvg draws the coarse panel with a marker in "#d62728" for every candidate. Each label is placed by dataText at the marker's data point, so labels for nearby peaks overlap. The canvas is 900 high only when the best result has refinement traces, and then two zoom panels share the lower row at (Width - 200) / 2 each. The outcome now carries per-result qualities with a class, sidelobe parent, ambiguity and edge flags. It can also carry an optional SurfacePatch around the best result. None of that reaches the picture.

For colour I key each class to one hue: sidelobe orange, DC purple, noise grey, emitter red. A result that is unclassified, or whose quality index lies past the end of qualities, keeps the old red, so plots from runs without classification look as before. The label gains a short note: the class name, "of #n" for a sidelobe with a known explainedBy, and "(ambiguous)" or "(edge)" when those flags are set. I add the legend only when the first quality is classified. It runs right to left from the panel's right edge, below the axis.

For overlap I would rather not nudge labels ad hoc inside this file. I collect a request per candidate: the anchor in pixels and a width from labelWidth at 11 px. I hand the requests to placeLabels from the label layout helper, bounded by the coarse panel, and draw the text at the box it returns. The anchor's level is clamped to the panel's y range so an off-scale peak still gets a sensible anchor. When a box ends up more than 10 px from its marker, I draw a grey leader line from the marker to the nearest point of the box. The best result's label stays darker so it stands out. I need to check that placeLabels returns one box per request, in request order, since I index labels and requests by the same r.

The surface patch becomes a heat map: delay across, frequency offset up, each cell one lag and one bin wide around its centre. The colour ramp runs from dark blue through green to yellow over the top 30 dB only, otherwise a deep noise floor would squash everything interesting into one shade. Drawing one rect per cell would bloat the SVG. So I round levels to 1 dB and merge runs of equal colour up each delay column into one rectangle, with a 0.3 px overlap to hide seams. Non-finite levels are skipped when finding the range and map to the bottom colour. Candidates that fall inside the patch get class-coloured markers too. An empty patch draws nothing.

Layout has to make room. The canvas grows to 900 when either the zoom or the patch is present. With both, the lower row splits three ways at (Width - 280) / 3. With only the patch, it takes the left half-width slot. Elsewhere the driver has to produce the patch when a plot is requested, through the new patch half-width options, and the command line already sets those alongside traceHalfWidth.

Tests should pin several things. The class-to-colour mapping, including the red fallback when qualities are short or unclassified. Labels for two close peaks coming out in non-overlapping boxes, with a leader line when one is pushed away. The canvas height of 900 with a patch but no refinement. The third panel appearing only when both are present. The legend being absent for unclassified results. A small patch whose equal-colour cells merge into fewer rectangles.